Splitting a long H.264 or HEVC MOV/MP4 movie into short clips is slow. The whole track is decoded from the start on FFmpeg's threads, and those threads keep waiting on one another. I want that decoding spread across the available cores, and it must still give exactly the same pictures, times and pixels, so every clip's proof still holds.

Today `MovieDecoding::run` decodes the track once, from its start. This is the slowest part of a split. Decoding starts from several key frames of the file's index, each piece on its own decoder and thread, would scale with the cores. The catch is that with x264's intra refresh, a decoder that starts at a recovery point does not show the movie's true pictures until the refresh wave has passed. So each piece has to run past the next piece's start. The later piece may only be trusted once it agrees with the earlier one on enough pictures in a row, comparing times and pixels. If it never agrees, for example because the wave is longer than the overlap, the earlier piece has to decode on over that stretch. The fallback whenever a track doesn't qualify is the existing decoding from the start.

The clip proof already has a rule for how many pictures must agree: `picturesCompared`, which is twice what the decoder leans on plus 4, clamped to between 16 and 64. That rule currently lives in another file. I'll move it into this header so both uses share one bound rather than each keeping its own copy. The header also needs `<algorithm>` for `std::clamp`, a forward declaration of `AVFormatContext`, and a private `Piece` struct plus `decodeInPieces`. `decodeInPieces` reports whether the track was decoded in pieces (false tells the caller to fall back to decoding from the start) and passes any failure out as an AVERROR. A test should force short pieces on an intra-refresh movie with a read fault, and check that it still fails with the same read error.